RotatePicture can be handed a width and height that no real picture buffer could have, for example from a hostile header. Such sizes, including a zero dimension, should make it return false and leave the picture untouched. It should not attempt a huge temporary copy first.

The rotation test already checks that angles other than the supported ones return false and leave the picture as it was. Nothing yet pins down what happens when the dimensions are absurd. I expect RotatePicture makes a temporary copy sized from width times height before it rotates. With 0x7FFFFFFF by 0x7FFFFFFF, that size either overflows or asks for far more memory than exists. That allocation then throws or aborts, possibly under a sanitizer build, before the function can refuse anything. So the size check has to run before the copy is made. It should reject a zero dimension too, since a 0 by 2 picture cannot be rotated.

The scaler tests in the same change follow the same idea of refusing before allocating. In the rotation test I use a real 3 by 2 buffer with the hostile sizes. I assert false for 90 degrees at 0x7FFFFFFF by 0x7FFFFFFF and for 180 degrees at 0 by 2. Then I check the bytes still equal the original picture.